Ejecting a room today reports success as soon as its registration is removed. The process that served the room may still be sending the last changes and may still hold the mount, so a caller that remounts or checks the folder right away can run into the old provider. Removal should complete only once the serving process has finished, with a bounded wait so a stuck provider cannot hang the eject. Adding a room over a folder that already holds files should be refused with a clear message, because the mount would hide those files. A serving process should also be able to end its own registration.

Right now `Manager::removeDomain` runs `updateRegistry` on the global queue, erases the matching entry and calls `finish` on the result straight away. Nothing waits for the provider process. That process only notices the change when it next checks its registration generation. After that it sends pending changes for a bounded time and unmounts. The eject's completion therefore fires well before the domain is actually gone. `Manager::addDomain` has a similar blind spot: it registers the domain without looking at the folder under `host::mountRoot()` where the room will appear. A FUSE mount on a non-empty folder hides the user's files.

The provider already holds an flock on a file in the domain's temporary directory for its whole life, and only one process serves a domain. That lock is the natural signal that serving has ended, and I move its name into a shared constant, `host::kServingLockFile`. In `afterServingEnds` I open the file read-only under `stateDirectory()/tmp/<encoded identifier>`. If the file is missing, or the name encodes to nothing, the domain was never served and I call done at once. A non-blocking shared lock that succeeds also means done at once. Otherwise I need to wait. I could poll with LOCK_NB on a timer on the dispatch queue, but the wait can last tens of seconds, so a detached thread blocking in flock is simpler and wakes immediately. It retries on EINTR and closes the descriptor itself. A timer on the global queue after `host::removalPatience` covers a provider that never ends. An atomic once-guard makes sure exactly one of the two paths calls the completion. If the timeout wins, it logs that the removal went ahead anyway. The lock stays acquired only until the thread closes the fd, so it briefly blocks nobody in a way that matters.

For the folder check in `refuseFolderThatIsNotEmpty` I stat the target and its parent. If the folder does not exist or is not a directory, the mount will create it, so there is no objection. If its device differs from the parent's, it is already mounted, and re-adding over the live mount must stay allowed, since every add makes a new registration. Only a plain directory on the parent's device that `fs::is_empty` reports as non-empty is refused. I return `ENOTEMPTY` in the POSIX domain with a description that names the path and tells the user to move the contents elsewhere. An error from `is_empty` falls through to allowing the add rather than blocking the user. The check runs before `updateRegistry`, so a refused add leaves the registry untouched.

The provider also needs a way to drop its own registration when the mount is taken away from outside or cannot be made. `endRegistration` erases the entry only when both identifier and generation match. A newer registration from a remount therefore survives, and the function reports whether it removed anything. Registry errors and exceptions are logged and answered with false.

Outside this file, the header needs the constant, the patience value, the `endRegistration` declaration and the process launcher. The launcher must not pass stray descriptors to the child, otherwise a leaked lock or pipe would outlive its owner. The provider has to use the shared lock file name, react to an external unmount, and end its registration when it cannot mount.

Tests should pin down several things: an add over a folder holding a file fails with ENOTEMPTY, names the path, registers nothing and leaves the file in place; removing a never-served domain completes promptly; the launched process inherits only the standard descriptors. A removal that waits while another process holds the lock, and completes when it is released, is probably worth a test as well.